The entry check that guards removing and moving files in a folder (and in the bin) compares only two things today: a yes/no flag and an optional file identity. That leaves no way to state one further condition a file must meet before it is acted on. We want the check to carry one more optional condition that callers can leave unset, without changing how any existing removal or move behaves. The current callers and the Win32 folder tests should say so explicitly, so that every place building a check shows what it asks for.

Right now EntryCheck is an aggregate of two members: a bool and an optional identity. The folder tests build it inline with brace lists. One is EntryCheck{false, std::nullopt}, used to show that a read-only file survives RemoveFile even when the caller does not ask for that check. The other is EntryCheck{true, identity}, used three times in the bin-move test. In the bin code, Listed and kOwnFile build it the same way. Once EntryCheck gains a third optional member, those two-element lists still compile, because the missing member is value-initialized. But they hide the new field, and a compiler set to warn about missing field initializers will flag each one.

I am spelling out all three members everywhere, with std::nullopt for the new one, instead of relying on default member initialization. That keeps each call site honest about what it checks, and it matches how kOwnFile and Listed will be written. In the bin code, Listed becomes {false, item.identity, std::nullopt} and kOwnFile becomes {false, std::nullopt, std::nullopt}. Any other place that builds an EntryCheck with a brace list probably needs the same treatment and still needs a look.

In the tests, repeating a three-element list inline gets noisy. In DeletesWritableFilesOnlyAndNeverReadOnlyOnes I am naming the check `unchecked`. In MovesAFileIntoTheBinAndBackNeverOverAnotherFile I am replacing the bare `identity` local with a check named `stillX`. That check holds true, the identity from from.Status("x.tmp"), and no third condition. It is then reused for the move there, the move back, and the refused move after the file is replaced. The identity comparison after the first move now reads stillX.identity, so the test still asserts that the file keeps its identity across the rename.

The outcomes the tests pin down must not move. TargetExists is returned when the destination name is taken, and the taken file keeps its size of 1. Done is returned for both moves, and Changed once another file of the same size sits under the old name. ReadOnly is returned for the locked file, and a locked file is never removed even with the unasked check. Leaving the third member unset must give exactly the behaviour of the old two-member check. Tests that exercise the new condition itself belong with whatever code starts setting it.